The budget form, the bills date filter, the statistics page and the asset ledger each keep their own start and end dates and repeat the same handling for picking a date, picking a day and keeping the two bounds in order. The copies have drifted apart. Some ignore invalid dates and some do not. Some refresh even when nothing changed. Each handles an end before the start in its own way. Please make all of these screens share one consistent set of period rules, each keeping its own choices and its own reaction to an early end, so that a later fix lands everywhere at once.

The budget form keeps its own m_periodStart and m_periodEnd. setPeriodStart ignores an invalid or unchanged start. If the end's local day then falls before the start's, it moves the end onto the start's day. setPeriodEnd does the reverse check, holding an early end on the start's day, and emits formChanged only when the held value differs. setStartDay and setEndDay go through a local onDay helper, which steps whole days with LocalCalendar::addDays so that a time of day falling into a daylight saving gap still gives a valid instant. The same kind of logic lives, with small differences, in the bills, statistics and asset ledger models. I am moving all four onto one shared period selection that each model sets up with its own rules.

For the budget form the rules are a single custom choice with no label, DayEnd::excluded as the other models use, and EarlyEnd::heldAtStart. That last one keeps the existing "end before start is held on the start's day" behaviour, where the bills, statistics and asset ledger models empty the span instead. I prefer a static rules object behind a small formRules() function over an inline table in the constructor, because it matches how the other models declare theirs and lets the selection keep a reference to it.

Each setter then becomes a thin call that emits formChanged only when the selection reports a change. The validity check, the no-op check, the whole-day stepping and the holding all move out of the model, so onDay goes away. localDay stays because canSave and sameDay still compare local days. canSave keeps its rule, a positive amount and a start day no later than the end day, but it reads through periodStart() and periodEnd(). saveBudget's duplicate lookup and its insert read through those accessors too, so their bodies need to come from the selection. The header needs a look for that, and for dropping the two members in favour of m_period.

The constructor builds the selection from Clock::now() and then takes date() back out to compute initialPeriodEnd. That way the range rests on the same instant the selection was seeded with, not on a second clock read. prepareNewPeriod and addToCurrentPeriod used to assign both bounds directly and now go through setRange. I still need to check whether setRange applies the held-at-start rule. If it does, a stored budget whose bounds are out of order would now be corrected on load, where before it was copied as is. That is probably harmless, but it is worth confirming.

One behavioural point is easy to miss. setStartDay used to route through setPeriodStart, so picking a start day past the end dragged the end along. The selection's setStartDay has to do the same under heldAtStart, or the form ends up with a range it refuses to save. It also has to keep the daylight-saving-safe stepping that onDay gave.

Tests should pin down several things. An end set before the start lands on the start's local day. Moving the start day past the end pulls the end with it. Invalid dates and days are ignored and emit nothing. Setting the same value twice emits formChanged only once. A day chosen across a daylight saving gap still yields a valid bound. addToCurrentPeriod copies the first active budget's bounds, and saveBudget still finds an existing budget with the same category and days and updates it rather than inserting a duplicate.